When the effect is switched off with the "Enabled" parameter, or bypassed by the host, the audio comes back untouched and undelayed, while the plugin still reports its latency. A host that compensates for that latency then plays the track about 50 ms early, and each switch jumps in time and can click. Switching back on also resumes from whatever the effect last heard, so an old tone can leak out. Off or bypassed should give the input exactly, one latency later, in mono and stereo. Switching either way should fade cleanly between the current sounds, with no gap and no click.

Right now, with "enabled" off, processBlock hands the buffer back exactly as it came in and leaves everything alone. The existing test pins that down: input and output energy, output gain, the previous output samples, the output scratch and the prepared block size all stay as they were. The reported latency does not change, though. At 48 kHz it is 2400 samples, and the hosted test expects 0.05 s at any rate. So the dry signal comes out 50 ms ahead of where the host puts it. I still need to check the host-bypass path, processBlockBypassed, but it probably has the same flaw, because nothing in it delays the audio.

Two problems come from freezing the state while off. The first is timing: a compensating host moves the track when it is switched off. The second is staleness: the engine's buffers and the gain stage stay frozen on the sound from before the switch, so on re-enable they play that old material for up to a latency's worth of samples. One fix the code seems to invite is to report zero latency while off and keep the bit-exact pass-through. I reject it. Changing latency at runtime forces the host to recompensate, which many hosts do badly or not at all, and it still leaves the stale-engine problem. Instead, the dry path becomes the input delayed by exactly the reported latency, and the engine and gain stage keep running while off. Then the wet and dry signals are always aligned and always current, and a switch is just a crossfade between them.

I'll make the crossfade 10 ms. At that length the fade's slope stays below the sample-to-sample steps of a tone at the same level down to about 32 Hz, so it doesn't click. It is also short against the roughly 8 Hz beat between 440 Hz and its shifted version, so the overlap is heard as neither phasing nor echo. Both "enabled" and host bypass need to drive the same fade, so processBlockBypassed has to go through the same path rather than copying the input.

Edge cases: the dry delay must accept blocks of any length, including one sample and blocks longer than the prepared size, because hosts do send those. It must work for mono as well as stereo. The first latency's worth of output must be exact zeros, not leftovers. The engine running while off must still tolerate bad samples, as the existing bad-samples test requires. While I'm in that test, I'll brace the ASSERT_TRUE under its bare if, since gtest's assertion macros expand to an if/else and trip dangling-else warnings.

The old test of an exact, unchanged return is now wrong and goes away. In its place comes a parameterised test over mono and stereo, off and bypassed. It feeds a second of noise in random block lengths up to twice the prepared size. It asserts a latency of 2400, exact zeros over the first latency, a memcmp match of the rest against the input shifted by one latency, and nonzero input and output energy afterwards to show the engine kept running.

A second parameterised test covers switching by "enabled" and by host bypass. It plays a 440 Hz tone, switches off at 1 s, moves the tone to 1000 Hz while off, and switches on at 2.5 s. Using Hann-windowed Fourier sums, it checks that each stretch holds the right tone: shifted while on, dry while off, the new tone shifted after re-enabling, and nothing of the old shifted tone in the first latency after switching on. To catch gaps, every 20 ms window must keep at least 0.6 of the tone's RMS. To catch clicks, the largest sample-to-sample step must stay under 1.1 times the tone's own.